The native menu install command gets its own 4 MiB body allowance, even though the whole menu layout is only about 23 KB. Menu install calls should fall under the same 1 MiB bound as names, paths and settings, and be refused above it with the usual 1 MiB message.

The body limits come from a table of command families. Raw file commands like save_file and submit_print_job are unbounded, and the image and clipboard image commands get 64 MiB. quillavent_install_native_menu has a 4 MiB row of its own, and every other command falls back to kOtherCommands at 1 MiB. The menu layout is around 23 KB, so 1 MiB holds it many times over. The extra row gives no headroom worth keeping. I'll drop that row so the menu command goes through the default. That beats just lowering its number, because a separate row implies the menu needs special handling, which it doesn't.

The comments on the table and on body_limit in the header still mention a menu tier, so they need rewording to fold menu layouts into "everything else". In the channel bounds test, the two 4 MiB cases for the menu command become one case. It should pin that one byte over 1 MiB is refused and that the refusal names "1 MiB", matching the other default commands.